Reading a value from the 32-bit registry view has no test under Wine, so a wrong view, hive spelling or missing key can slip through unnoticed. The registry reader and the Wine test sources also drift from the project's formatter output, which adds noise to reviews.

readRegistryValue32 finds the hive from the text before the first backslash and returns empty if hiveNamed gives nothing. It takes the subkey from between the first and last backslash, or an empty subkey when there is only one, and takes the value name from after the last backslash. For this file I change no behaviour, only formatting. windows.h sits in its own include group ahead of vector. The formatter merges the groups and sorts them, so windows.h ends up after vector, which is harmless because vector does not depend on it. The subKey ternary also gets rewrapped the way the formatter wants. I do the same include merge and rewrapping in the Wine test file so both match the formatter.

The real coverage belongs in the test. It should check several things. A value present in the 32-bit view is read, and one present only in the 64-bit view comes back empty. The short hive name, the long HKEY_LOCAL_MACHINE form and a lowercase hive name all resolve. A missing value and a missing key both give an empty string. The test should skip cleanly when the probe program was not built.